Several database query test suites each carry their own near-identical copies of the same scaffolding: a class that captures or counts debug output through a Qt message handler, a `finish` wrapper that writes the fixture file and warns on failure, and, in the scheme query tests, a repeated block that applies a "DROP …" or "remove file" change to a fixture. The copies already differ slightly, for example in whether other messages are passed on. The scheme query tests should use one shared set of test helpers, so that fixes land in one place and every suite checks silence and fixture writing the same way.

Today the scheme query tests define `MessageCapture` locally. While alive, it installs a message handler that appends only `QtDebugMsg` text to a static list and does not hand anything on to the previous handler. They also define a member `finish` that calls `file.finish()` and prints "fixture not written:" with `lastError()` on failure. Other suites have their own variants: `DebugCounter`, which counts lines instead of keeping them, `DebugLines`, which forwards to the previous handler so that `QTest::ignoreMessage` still works, and identical `finish` members. Each copy is small, but together they drift.

The plan is to move the capture into a shared `MessageLog` whose `debugLines()` returns the collected debug text, and the fixture writing into shared `finishFixture` and `finishFixtureWithChange` functions. In this file, every `MessageCapture capture` becomes `MessageLog capture`, `capture.lines()` becomes `capture.debugLines()`, and `finish(*file)` becomes `finishFixture(*file)`. The private `finish` declaration and its definition go away. The assertions themselves stay the same: the row-index and page-row checks still require no debug output, `schemeRows` still expects exactly one trace line, and `failingQuery` still expects the trace plus one error line.

`schemePagesFailures` and `complementaryNeutralPage` both repeat the same block. On a change string that starts with "DROP" it runs `exec`, then it finishes the file, and on "remove file" it enumerates collections, expects a count of 1, and deletes the file. I want that in `finishFixtureWithChange`. QVERIFY and QCOMPARE only work inside a test function, because they return from the enclosing void function. So the helper reports failure as a `QString`, empty on success, and each caller checks it with QVERIFY2, printing the message. The helper must keep both steps of the "remove file" path: the enumeration that must return 1 has to happen before the removal, otherwise the collection is never known and the failure case tests something else. I still need to check that it does that, and that it fails cleanly on a change string it does not recognise. `baseFailures` has its own `removeFile` flag with slightly different setup, so I leave it alone for now. That means `QFile` stays included here.

One behavioural point needs care. The old local capture swallowed messages, while `DebugLines` forwarded them. The shared `MessageLog` probably forwards to the previous handler so that the suite which relies on `ignoreMessage` keeps working. For this file, forwarding only means the debug lines also reach the normal test output, which does not change any verdict. I should confirm that `MessageLog` still resets its store on construction and restores the old handler on destruction, because several tests create one per case and a leftover line would break the "must be silent" checks.

The other suites change alongside: `DebugCounter` users switch to `MessageLog`, and their `finish` members go too. The tab page tests also take `encodeImage` in place of a local PNG encoder, and the page query tests take `makePage`. In this file I only need to adjust the includes and the `using` declarations for `finishFixture`, `finishFixtureWithChange` and `MessageLog`.

Testing here is mostly that every existing case behaves as before. The silent paths must still fail when a query emits a debug line, and the traced paths must still see exactly the expected number of lines in order. The "remove file" and "DROP TABLE" rows of the two data-driven failure tests must still yield their expected `StoreResult`. A deliberately broken change string should make the new QVERIFY2 fail with a readable message rather than pass silently.